The Steed continued-fraction loop for K computes d = 1/den with the library's general complex division on every iteration. That is slower than needed in a hot loop, and it can differ by a rounding from plain conjugate-over-norm. We want a cheap, correctly scaled reciprocal that still behaves well at extreme magnitudes.

The helpers in this header include cabs1, the largest-component norm used for scaling, and rebalance. In steed_k the lentz-style update forms den = b + a*d, replaces zero with tiny, then takes 1.0/den through std::complex's general division. That division guards against overflow and underflow on every call, yet in this loop the denominator is almost always of ordinary size. I want a recip(w) helper next to cabs1. It takes the larger component magnitude m. When m lies strictly between 2^-480 and 2^480, a*a + b*b can neither overflow nor underflow to zero, so it returns conj(w) scaled by 1/(a²+b²), which is one division and a few multiplies. Outside that band, including w = 0, it falls back to 1.0 / w so the careful handling is kept.

I don't write a hand-rolled Smith division, because the library already does that on the rare path. The bounds sit well away from the exponent limits, so squaring and summing are safe. steed_k switches to recip(den). The other file's coefficient rework is separate from this. Tests should pin recip against 1/w for ordinary values, values near the band edges on both sides, and pure real and pure imaginary inputs. The K results from steed_k should stay within their existing tolerance.